When the tool is started by double-clicking it in Explorer and cannot open its input or output file, the console window closes at once, so the user never sees why. The window should stay open until a key is pressed in that case. Runs from an existing shell, scripts and pipes should not be held up.

Today, when the outcome is InputNotOpened or OutputNotOpened, run() returns finishRun(1) with no summary and no key wait. On Windows, a console that Explorer created for the tool disappears with the process, taking the error message with it. I can't just call waitForKey() there. When someone typed the command in their own shell, the message is already visible, and a pause would only get in the way. So I want a wait that fires only when the console belongs to the tool alone. GetConsoleProcessList with a two-slot buffer answers that: a result of exactly 1 means no shell shares the window.

I'll add waitForKeyInOwnWindow() to the Windows branch, with an empty version for other platforms, and declare it in the header. The failure path in run() should flush the console first so the message appears before the wait. waitForKey() itself is expected to skip non-console input, which keeps redirected input from hanging. A test should cover the single-process case waiting and the shared-shell case returning immediately.